The station-settings tests spend a whole case, MissingRecordsReadAsZero, on something the neighbouring save test already sets up: a short settings file. That keeps the suite longer and slower to read than it needs to be, and the file still includes a header it no longer uses. I want the short-file read behaviour checked inside the existing 28-byte save test, so one case shows both that records past the end of the file read as zero and what saving writes back. Coverage of both behaviours must stay, with expectations that still match the file's contents byte for byte.

Today MissingRecordsReadAsZero writes 13 records (26 bytes). It checks that the twelfth record, 4, gives a WaveDriveLetter of "D", that the thirteenth gives SerialPort 1, and that BaudSelect, RecordCard and AdjustForTimeChange, which lie past the end of the file, read as zero. SavingWritesOnlyTheRecordsItOwnsAndKeepsTheReservedPair already starts from a short file of 14 records (28 bytes), all 9 except the last two. It never checks what was read, only what SaveStationSettings and SaveSerialSettings write back. The two tests overlap in setup, so I fold the read check into the save test. This is the same kind of trimming the receiver-link, receiver-command and settings-form tests are getting.

For the drive letter to read as "D" in the save test, I change its twelfth record from 9 to 4, the value the old test used. The expected saved bytes have to follow, with 4 in that position, because the form writes back what it read for records it does not change. Right after start I add a single assertion on WaveDriveLetter plus RecordCard giving "D0". RecordCard sits past the 28 bytes, so it shows the missing-record-reads-as-zero rule. I don't re-check BaudSelect or AdjustForTimeChange reading as zero here. The test sets AdjustForTimeChange before saving, and the saved-bytes expectation already shows the trailing records zero-filled apart from that 1. SerialPort is also overwritten before saving, so checking its read value adds little.

I update the comment above the test so it states both behaviours: records after the file's end read as zero, and the reserved records 15 and 16 are written as zero on a short file but kept on a longer one.

Nothing in this file needs `<cstring>`, so I drop the include. The `kept` station and the serial-settings part of the test stay as they are. The test should pin the "D0" read, the exact saved byte sequence with the 4 in place, and the reserved-pair behaviour it already covers.